When GDI runs out of resources while a PNG image is loaded, copied or converted, the failure is quietly ignored today. Palettes come back as null handles and bitmap reads leave buffers unfilled, so the image ends up corrupt or drawn wrong. Every such shortage should instead surface as the library's usual out-of-memory error, so callers can notice it and recover.

In this file, PaletteFromTable hands back whatever CreatePalette returns, and HeaderFromBitmap calls GetDIBits without looking at its result. A null palette or a zero return from GetDIBits therefore passes on unnoticed, and the header keeps planes that were never filled. I want both to throw EOutOfMemory, matching how the other chunk code now treats failed CreatePalette, ResizePalette and CreateCompatibleDC calls. For GetDIBits a zero return could in principle mean bad arguments. Here, though, the planes were just prepared with the bitmap's own size and a format GetDIBits accepts, so memory is the only plausible cause. I'll put a comment at the call saying so, because that assumption is easy to miss. Checking the result is also better than checking the planes afterwards, which can't tell whether anything was written into them.

The existing early return when the header has no planes stays as it is, so an empty image still just comes out empty. A test should force CreatePalette or GetDIBits to fail, probably through a hook or resource exhaustion, and check that EOutOfMemory reaches the caller, not a half-built image.